A SQLite table rebuild (changing a column's type, for example) is refused whenever the database already holds a row that breaks a foreign key. SQLite does not check keys by default, so such rows are common, and they block every rebuild. Only keys that the rebuild itself breaks should stop it and leave everything unchanged.

Right now RunSqliteRebuild turns key enforcement off, begins a transaction and runs the script. It then runs PRAGMA foreign_key_check and fails on the first row returned, naming that row's table. That check cannot tell an orphan that was already there from one the script made. A kids row pointing at a missing parent therefore makes every later rebuild of parents fail. I plan to run foreign_key_check once inside the transaction before the script and again after it. Each time I count the broken rows per table, parent and fkid. The rebuild fails only if some key ends up with more broken rows than it had before. Counting, rather than just checking whether a key appears at all, still catches a script that adds new breaks to a key that was already broken. If the first check itself throws, I record the message and skip the script.

The test should insert an orphan kid and confirm ChangeSizeToReal still succeeds and the column becomes REAL. Then a script deleting parent 1 must give the exact message naming table kids, and both parents and all four kids must still be there afterwards.